The pool file tests only check that our own writer and reader agree with each other, so they say nothing about whether we read and write the record layout that existing pool files actually use. Byte-level tests against hand-built records are needed, covering partial and out-of-range records, delete and append, copy, failures and leftover temporary files. Two faults also need fixing. A missing append or copy source should report "No such file or directory" and name the file. Dropping the extension from a name with non-ASCII characters must not cut a character in half.

Today every pool test creates its records with a small Person helper that stores a first name, calls SetProfileFlags, and writes through WriteRecord. It then reads the records back through the same library. If the encoder and decoder share a mistake, such as a wrong offset or byte order, the tests still pass. I want the fixtures built byte by byte instead: names at offsets 0 and 12, the 80 own-level shorts from 1786 up to 1946, then three shorts with InUse at 1946. One record also carries a Windows-1252 byte, so decoding into UTF-8 is covered too. With these bytes the tests can compare whole files, not just decoded fields. The per-test temp directory code also moves into a shared fixture that gives Path, WriteBytes, ReadBytes and Names.

Reading starts with the record count. RecordCount divides the file size by ProfileRecordSize and casts the result to int, so a large enough file overflows. I clamp the quotient to the int maximum. The tests should cover lengths just below, at and just above whole records: 0, 1, 1951, 1952, 1953 and 3×1952+1951. LoadProfileTable must agree with the count, and reading one past the count must give the empty record. ReadRecord with 0, -1 or past the end must also give ProfileRecord{}, with an empty stored first name, and leave the file unchanged. A missing file is an empty pool for counting and loading and must not be created by them. Only record access creates it, as an empty file.

On the write side, WriteRecord at count+1 appends and at an existing index replaces. An index further out fails and leaves the count alone. A partial trailing tail must be overwritten by the next append, not kept ahead of the new record. DeleteRecord must shift later records down and leave no temporary file. It must keep the file's 0640 mode, and deleting record 0 or a record past the end must change nothing. AppendRecords must graft only whole source records, leave the source untouched, and double a pool appended to itself.

For failures, AppendRecords and CopyPoolFile return SystemError when the source open reports a negative descriptor for a missing file. That probably reads errno, which by then may not describe the missing file. I return an Error naming the source with the generic ENOENT message, so the reason reads "No such file or directory" and the pool stays as it was. A read-only folder must refuse the rewrite with "Permission denied" naming the pool. Root ignores folder permissions, so that test skips when geteuid is 0. Leftover files named like the temporary prefix, with or without suffixes, must neither block a rewrite nor be read or replaced.

FileNameOf drops the extension by cutting four bytes. With "x.ééé" that removes only the last two characters and leaves "x.é". I walk back four characters instead, skipping continuation bytes of the form 10xxxxxx. Names shorter than four characters still give an empty string, as "ab" does today. A table test covers a plain name, a bare name without a folder, an accented stem and an accented extension.

The attribute storage code should be checked alongside this work. It gets range checks, a whole-file reader, and a conversion that gives up when it cannot tell whether the target exists. The codec tests for decoding short input and malformed UTF-8 belong with this as well.